The guide test checks that the user guide quotes every message the program can show, each line in 「」 brackets. The tool is about to gain a new message. On a system whose ANSI code page is not 932, it will show a message in UTF-16, Japanese first and English after a blank line. The test should also require the guide to quote the Japanese line of that message, so the guide and the program stay in step.

At present the test reads each guide, converts it to code page 932 bytes, and strips blanks when the file is wrapped. It then walks kMessageTexts, which are narrow code page 932 literals. It splits each message at "\r\n", skips empty and "%s" lines, and expects to find 「line」 in the guide. The new wrong-code-page text is a wchar_t literal, kWrongCodePage, and it lives outside that narrow list. Adding it to kMessageTexts would fail on type alone, and converting it wholesale would also fail: its English half is not quoted in the guide. Only its first line is the Japanese sentence.

I will pull the quoting check out into a small lambda, expectQuoted, so both paths share the same wrapped/unwrapped handling and failure output. For the new message I take the text up to the first L"\r\n" and convert it with a new helper, WideToCodePage932, declared next to Utf8ToCodePage932. That line contains "%s" for the code page number, and "%s" is the same convention the guide uses for the other messages. The test then pins down that the Japanese sentence, with its %s, appears quoted in every guide it checks.